Several speech test files each carry their own copy of an engine wrapper that passes sampleRate, voices, synthesize and note through to a real inner engine, so that the test can watch channel calls. Duplicated boilerplate like this drifts out of step. I want one shared pass-through engine in the test support code, with each test keeping only its own note() logic.

PassThroughEngine here derives straight from speech::Engine. It holds a shared_ptr to the inner engine and hand-writes the forwarding of sampleRate(), voices(), synthesize() and note(). Its only real behaviour is in note(): when the call kind is Speak, it records channel and text under a mutex before passing the call on. NotingEngine in another test repeats the same forwarding by hand. The speech test support header, next to RecordingEngine, is gaining a ForwardingEngine base that forwards all four calls and owns the inner pointer. So this class can inherit from speech::testing::ForwardingEngine and take its constructor with a using-declaration.

The override has to end with ForwardingEngine::note(call) instead of inner_->note(call), because inner_ becomes private to the base and leaves this class. The mutex and the spoken_ list stay here. Behaviour should not change, so the existing tests that use spoken() are the check: they should pass unchanged, and no new test is needed.